The line reader on the FTP control connection has two gaps. It keeps gathering a single reply line for as long as a server sends bytes without a line feed. Its time limit also applies to each wait separately, so a server that trickles bytes or keeps sending lines is never stopped. The reader should end the stream when a line grows past a fixed cap, and it should stop once an overall deadline passes. It should also report why the stream ended. The fuzz test of the reader must keep holding up under that new behaviour.

The reader has changed shape. ReadLine now takes a SteadyTime deadline instead of a per-wait time limit. TimedOut() is gone, replaced by Ended(), which returns a TextEnd. A line that would grow past kReplyLineLimit ends the stream with TextEnd::Overlong. This fuzz target still calls ReadLine(std::chrono::seconds(1)) and asserts !reader.TimedOut(), so it no longer compiles. It also assumes the joined lines always equal the input bytes with the CRs stripped, which stops being true once the cap can cut a line.

For the deadline I build one SteadyTime an hour ahead and pass it to every read. The memory channel never waits, so the deadline never arrives, and the test stays about splitting bytes into lines rather than about time. For the cap, I work out the longest LF-separated line of the CR-stripped input. If it exceeds kReplyLineLimit, the only claim I can make with confidence is that the reader ended as Overlong, so I assert that and return. Predicting exactly which bytes came back before the cut would just restate the reader's logic. A line of exactly kReplyLineLimit bytes must still pass untouched, and the strict greater-than check covers that.

When no line is over the cap, the old claims still hold: each line has no CR or LF, the lines rebuild the bytes, and a further read returns an empty line. That last check now means ended as TextEnd::Closed, which pins the end-of-stream reason precisely, not just "not timed out". The LongestLine helper must also count the last line after the final LF, and an empty input as length zero.